Two places in the command-bars code each build a 32-bit top-down DIB section selected into a memory DC. One keeps a private RAII wrapper in an anonymous namespace. The text-ink measuring code does it by hand, with its own cleanup on every path. The two copies can drift apart and are easy to get wrong. The wanted outcome is one shared helper that both places use, with no change in behaviour.

This file defines a Dib32 struct in its anonymous namespace. The struct creates a DC compatible with the screen, creates a 32-bit top-down DIB section and selects it into the DC. On destruction it restores the old object, deletes the bitmap and deletes the DC. Copying is deleted. The ink-span Measure function repeats all of that by hand: it fills out its own BITMAPINFO, creates the section and memory DC against the caller's hDC, and releases them on two separate paths. I'm moving Dib32 into its own header, Dib32.h, and including it here and in the measuring file. Measure will build a Dib32, bail out when pBits is null, and restore only the font it selected. Because the wrapper creates against nullptr (the screen), Measure no longer needs the hDC parameter. GetTextInkSpan still uses its hDC for the font and extent, but must stop passing it to Measure.

Edge cases. If the bitmap fails, hOld stays null and the DC is still deleted, so checking pBits is the right guard. The font has to be deselected before the wrapper's destructor runs. A screen-compatible DC is fine for a 32-bit DIB. The existing tests that depend on ink spans and on this file's rendering should pass unchanged. A test could pin the measured span for a known caption, to show that dropping the caller's DC makes no difference.